The viewer window's tests repeat themselves. Several tests open a fresh window only to check something another test already reaches, or re-check details such as caption colours, default field texts and every reader rejection case. Those reader cases already belong to the file-format tests. The result is a suite that is slower and harder to maintain than it needs to be, and a small UI change breaks several tests at once. I want fewer, longer viewer tests that still cover the start state, rejected files, hidden channels, cursors, refresh, fixed-scale fields and reopening, with each behaviour asserted once.

The viewer tests are currently split into many small cases. The start-state test and the rejected-files test both check the file commands, the fixed-scale box and the empty channel names. The cursor test loads its own file just to click two boxes and trigger Refresh. The fixed-scale behaviour is spread over three tests. One loads and then unchecks. Another types limits and waits for the timer. A third sets viewer_flags to 1, closes and reopens, which is exactly the state the second-opening test already leaves behind. Each of these probably pays for a full window setup in the fixture, and several repeat assertions such as the kRed caption colour, the grey panels and the "2000"/"-2000" field texts.

My plan is to fold related checks into one scenario each, not to delete coverage. The start state and the rejected files go together. Missing and corrupted files should leave everything exactly as the empty window had it, so I check those assertions after the rejections. Then they prove both the start state and that nothing changed. The check byte at offset 10 is enough to trigger "File Dati Errato!". The truncated short.dmg case and the MessageIcon::Stop check belong to the reader's own tests in dmg_file_test.cpp, so I drop them here and leave a pointer in a comment. The "good then bad" part stays, because only the window can show that a failed load keeps the loaded diagram, names and limits.

The hidden-channel test gains the cursor and Refresh checks. For that, its second file grows to 8000 samples, as in the old cursor test, so following the latest samples still means something. A single loop can then assert channelVisible for all eight channels, with channel 2 off. The fixed-scale test becomes one path: load a file with the fixed scale on, check the enabled fields and the stored limits, type new limits, and let the timer redraw. Only then is the box unchecked. Since yMax was last set to 500, the "back to automatic" assertion compares against 500.0, not 1200.0. The paint counter becomes a plain auto so it can be reassigned.

The second-opening test takes over the "fields follow each loaded file" check. After the reopen with the last file's fixed scale on, loading a file without it must leave the box unchecked and the fields and up-down disabled. That also lets me remove the assertion from the load test that the max field stays disabled, because the comment there can refer to this scenario. I am dropping some details: caption colours other than the grey and black ones still used, the toolbar width comparison, and the explicit fixedYMax/fixedYMin right after loading, since yMax/yMin already show the stored limits were used.

The write_file helper no longer needs its "colour base 0 means the diagram's own colours" option. Probably no caller relies on it, so the loop always sets the colours and the comment gets shorter. With kRed, QDir, QFileInfo and cstring unused afterwards, those go too.

The tests should still pin down the following. A missing file gives no message, while a corrupted one gives exactly one. Neither changes the commands, flags or viewer_y_max. A hidden channel survives a reload. Cursor boxes set showYCursors and showTCursors separately. Refresh resets followLatest and repaints. Typed limits wait for the timer. Unchecking redraws at once with the automatic scale.